Opening a "tcp" or "http" stream can hang forever today. A peer that accepts the connection and then says nothing, one that drips its reply head a byte at a time, one that stops in the middle of a body while keeping the connection open, or a host that never answers the connection request all leave the calling thread blocked with no way out. Callers need each of these cases to fail within a bounded time, with no stream or with a read error, so a stuck server cannot freeze the program. The limits should have sensible defaults that callers can change.

Right now TSocketStream::Read goes straight to socket_->Recv, and Eof waits for readability through WaitForSockets with -1, which never times out. OpenTCPStream calls Connect(ip, port) with no limit, so a connection request that gets no answer lasts as long as the system keeps trying. Nothing bounds the time the "http" opener spends waiting for a reply head either. Every one of these blocks without end. A silent server, one that trickles its head, and one that stalls in the middle of a body all pin the caller.

I want three limits, one per phase: connect, the whole reply head, and idle time between reads. They should be process-wide settings, held in atomics so any thread can change them without a lock, with a setter and a getter around them. The reply-head limit has to measure the head as a whole. An idle limit alone would let a server sending one "X" every 100 ms keep the head going indefinitely, because each read succeeds before the idle wait runs out. A stream copies the read limit when it is created, so changing the setting affects later streams and leaves open ones alone. Connect gains an optional timeout that defaults to -1, so current callers keep blocking exactly as they do now. Eof has to respect the read limit as well, or a line loop would still hang inside it.

When Read times out it returns 0, the same as a failed read. The exact-count ReadBytes then throws TStreamReadError, which gives a half-sent body a clear failure instead of a hang. The header comment about threads also needs updating, since connections and the openers now stop at their limits.

Tests should set short limits of 300 ms each and restore the saved values afterwards, so other tests keep the defaults. For a peer that stays silent, and for one that sends the status line and then one "X" per 100 ms for up to 50 rounds, OpenUtf8 should give no stream in under 2 s. For a peer that sends "half" and then holds the connection open, the stream should open, and ReadBytes for 8 bytes should throw TStreamReadError in under 2 s.

The connect case is the trickiest to set up. I can create a loopback listener with Listen(0) and fill its queue by connecting up to 8 sockets, each with a 200 ms connect limit, stopping at the first one that fails. The listener should then drop further connection requests without answering, probably on Linux at least. After that, both "tcp::127.0.0.1:port" and "http::127.0.0.1:port" should fail in under 2 s. The short limits have to go in only after the queue is filled, so filling it runs with the normal settings.